Several test files and the fuzz seed-corpus generator each have their own copy of the code that turns one printout record into bytes: four attribute bytes, the used length, the font set/kind byte, then a blank-padded payload. These copies should be merged into one shared test-support builder, so that the test data and the fuzz seeds stay in step when the record layout changes.

In this printout graphics test, Rec builds a record in place. It appends the attribute word as four little-endian bytes, then the used length, then the set-and-kind byte. After that it resizes the payload to L bytes, padding with spaces, and concatenates. The fuzz corpus generator's PrintoutRecord holds a byte-for-byte copy of the same body. The two protected memory viewer tests had a variant that always wrote a zero kind byte, and they are moving to a shared viewer fixture. With four copies, a layout fix can reach one place and miss the others, so the test data would silently drift from what the reader expects.

I'll keep Rec and its default L = 54 so the existing callers don't change. Its body will just forward to the shared PrintoutRecordBytes, and the payload is moved in because it gets resized anyway. The new helper has to match the old bytes exactly: little-endian attributes, and padding with ' ', never NUL. An over-long payload gets truncated to L by the resize. The existing graphics and ZBar tests should pass unchanged, and that confirms the encoding is identical.